The batch file module does two jobs at once. It checks bytes fed to it, and it also opens files, reads standard input, reports progress and retries a non-UTF-8 file as GB18030. It also carries its own private copies of small text helpers (UTF-8 validation, hex output, trimming), and other parts of the project keep their own versions of the same things. I want the module to be only the check that is fed bytes, with file reading living on its own. I want all of these callers to share one set of text helpers, so fixes land once and behaviour stays the same everywhere.

Today this source file holds the whole `BatchFileReader` state machine plus everything around it. It has `ReadStream` for "-", and `ReadPath`, which uses `open`, `fstat` and `read` in 64 KiB chunks with EINTR retry and a `FileDescriptor` guard. `Report` throws `BatchFileCancelled` when the progress callback returns false. `ReadBatchFile` catches a private `NotUtf8Error` and reads the file again with `EncodingChoice::Gb18030` when the encoding is Auto and `FallBackToGb18030` is set. For this it pulls in fcntl, sys/stat, unistd, cerrno and istream, and ICU's utf8 macros for a local `IsValidUtf8`. It also has a local `Hex` for the SHA-256 digest and borrows `TrimBlanks` from the gateway's ascii header.

I move the reading side out whole: `ReadStream`, `ReadPath`, `FileDescriptor`, `Report`, `kReadChunk`, `ReadBatchFile` and `BatchFileCancelled`. The header comment should say the check is fed bytes and that a separate read header turns a file or standard input into bytes for it. The fallback in the reading code still has to catch the not-UTF-8 fault. So `NotUtf8Error` can no longer sit in this file's anonymous namespace. It goes into the public header as a subclass of `BatchFileError`. `OnField` still sets `faultNotUtf8` and fails with `kNotUtf8`, so the throw side stays in the state machine. I need to check that the throw site still names the now-public type. I could have kept the reading here behind a flag, but that keeps the POSIX includes in the checker, and the point is that a test or another caller can feed bytes without a file system.

For the helpers, I use a shared text library instead of moving the private copies somewhere new. `text::IsValidUtf8` replaces the ICU loop. The old loop cast the length to `int32_t`, which was fine only because `kMaxFieldBytes` bounds a field. The shared one has to reject the same malformed input, and it probably should not carry that 32-bit assumption. `text::LowerHexOf` replaces `Hex`. It takes a string_view, so the digest bytes are reinterpreted as chars, and the output has to stay lowercase so stored hashes still compare equal. `text::TrimControlsAndSpaces` replaces `TrimBlanks` in `AsSent` and in the "the column … is empty" refusal. The comment on `AsSent` says blanks and control bytes are trimmed from both ends, and I have to confirm that the shared function trims exactly that set. The gateway simulator's parser is moving to the same library for case-insensitive compare and space/tab trimming, which is why these need one home.

While here, I clean up `Refusal`, `DuplicateOf` and `Segments`. They index `rows_` with a comma expression inside the subscript so that `Line(index)` runs first and throws on an index past the end. A comma inside a subscript is deprecated in C++20 and changes meaning in C++23, so I split it into a separate `(void)Line(index);` statement. I add a comment saying it is there for the range check and throws out_of_range. I also rename the dedupe hash local from `number` to `numberHash`, because next to `numberSent` the old name reads as a phone number.

Other parts need a look too. Every caller of `ReadBatchFile` and `BatchFileCancelled` has to include the new read header. The build has to compile the new source, and it probably no longer needs ICU for this target if nothing else here uses it. One comment near the old error class loses its subject and should be checked.

Tests should pin these down. The digest string should be unchanged lowercase hex for a known input. A file with invalid UTF-8 under Auto should still fall back and report `fellBack_`. Trimming and CR LF conversion in what is sent should be unchanged, including control bytes at the ends. `Refusal`, `DuplicateOf` and `Segments` should still throw out_of_range one past the last row. Feeding bytes straight into `BatchFileReader` should work without any file at all.